Sizing the name column of the keyed tree is slow on large designs. With a thousand-module tree, every node is asked for its size hint. Each distinct name then goes through a full text layout in the item delegate, even though the result is cached per name. Opening or re-fitting such a tree should feel immediate. Widths must never come out narrower than the full layout would give, or names get clipped. Being slightly wider is acceptable. Plain Latin-1 names, which are nearly all names, are where the speed matters most.

Today the delegate's sizeHint builds a key from the option's text, features and decoration size. It looks that key up in sizes_, and on a miss it calls QStyledItemDelegate::sizeHint and stores the result. The cache is cleared when the style, font, font metrics, decoration position or direction change, and forgetSizes clears it too. So repeated queries are cheap, but the first query for each distinct name still pays for a full text layout. In a tree with a thousand modules, almost every name is distinct, so the cache barely helps on the first column sizing. That first pass is what the user waits for.

A node's size hint is really two parts. One is a part that depends only on the look: font, features and picture size, covering padding, icon and margins. The other is the width of the text. If I can get the text width cheaply, I only need one full layout per look. I then store its size minus the text width as a base, and later names of the same look become base plus their own width. For names made only of Latin-1 characters (0x20 to 0xFF), I can sum per-character horizontalAdvance values from a table of 256 reals per font, filled lazily and marked -1 until asked. I round the sum up with qCeil. Names with characters outside that range, or control characters below 0x20, fall back to the old path and the sizes_ cache. An alternative would be to call QFontMetrics::horizontalAdvance on the whole string. That still shapes the text each time, so it is much less of a win than table lookups.

Kerning is the catch. Pairs like AV or Ta make the real layout narrower than the sum of advances, so my estimate can only be wider, never narrower. Clipping is the failure that matters, and a slightly wider column is harmless. Fonts differ per node, since a node may be bold, so the advance table is keyed by the QFont itself. I keep the tables in a small vector searched linearly, because only a handful of fonts ever appear. The font's index in that vector becomes part of the base key, together with the last three characters of the existing key, which are the features and decoration size. The base is computed from the first Latin-1 name seen for a look. I build the QFontMetricsF from the widget when there is one, so the paint device's resolution matches.

The invalidation has to follow the existing rules. When the style or font state changes, I clear bases_ and advances_ along with sizes_. forgetSizes also clears bases_. The advance tables depend only on the font, so they can survive a forgetSizes.

The test should take a set of names: narrow letters, wide letters, kerned pairs like AVATAR_Tabelle, accented Latin-1 like Größe_Ändern, an ampersand, and a mixed name with Ω that takes the fallback. It should run them in both the default and a big font. For each name, the tree's width must be at least what a fresh QStyledItemDelegate reports, and at most about a tenth more plus one pixel.